A teacher's quiz file whose statement has a field that is not text, such as "text": 42, or which is not an object at all, loses that content. The editor shows it blank, calls it "no statement text", and a rewrite can drop what was there. The editor should show what is written, say precisely what is wrong, and keep the file's original statement until the teacher changes it.

Today `statementOf` reads each field with `toString()`, which gives an empty string for a number or a boolean. A statement that is not an object becomes all empty. The problem it reports also mixes two cases: a `text` that is present but is a number gets the same "no statement text" as one that is missing. So the teacher sees blanks with nothing to mend. On rewrite, the statement is probably written from those empty fields, and the original value is gone. I split the shape check into a public `statementShapeProblem`, so the editor can also check a row against it. That check tells "is not text" apart from a missing field. `statementOf` then only builds what is displayed and kept. Non-text fields are rendered compactly as JSON, and a bare value goes into `text`, because it is most likely the statement.

A statement that cannot be played keeps its raw value in `asRead`; usable ones leave it Undefined. `ownQuizJson` still needs to write that raw value back while the row is unchanged. `rowProblems` should report the shape problem right after the choices check, ahead of its other row checks. Tests should pin down several things. A numeric `text` shows as "42" and reports "the statement is not text". A missing `answer` still says "no answer". A bare string shows as the text. An untouched bad statement comes back byte-for-byte on rewrite.